Nightly jobs started by cron fail in three ways. Cron gives the program no locale, and database or backup paths with umlauts (for example "Bestände/Größe.fdb") then do not reach the Firebird server intact. Server names written as host:port, [IPv6]:port or inet://host:port are not understood the way users write them. Users who are not SYSDBA but hold RDB$ADMIN cannot name that role, either through ISC_ROLE or a job's "Rolle" setting, so shutdown, backup, restore and reads are refused. All three should work. Any server name that cannot be used should be refused with a clear German message.

Today Credentials::fromEnvironment reads only ISC_USER and ISC_PASSWORD and falls back to the defaults it is given. There is no role, so an attachment never asks for RDB$ADMIN. A user who holds that role but is not SYSDBA gets refusals on service calls and on plain SELECTs. I want the credentials to carry a role taken from ISC_ROLE. A job's own "Rolle" should win over it. The job value gets trimmed, and a blank one keeps whatever the environment supplied. describe() must still leave the password out. The existing environment test has to save and restore ISC_ROLE alongside the other two variables, so it does not leak into later tests.

The locale problem is probably in how path strings are turned into bytes for the client library. Under the C locale, a conversion through the local 8-bit encoding loses the umlauts, and it does so whether Qt or the C runtime does the conversion. I cannot test this reliably inside the test process. The locale is process-wide and has already been taken from the environment by the time QCoreApplication exists. So the test starts a small probe program through FB_LOCALEPROBE with an explicitly empty QProcessEnvironment, the way env -i leaves it, or with only LANG=C or LC_ALL=POSIX. The probe runs shutdown, online, backup, restore and attachments over TCP and LOCAL. The test checks that it exits normally with code 0 and that the restored file with the umlaut name exists.

For server names I want one parser with two uses. serverNameProblem returns an empty string or a German message, so the job check can report it before attaching. serviceManagerName and databaseConnectionName build the Firebird connection strings from the same parse and throw Error with that same text. Keeping all three on one parse means the check and the real run cannot disagree.

Firebird's legacy syntax uses a slash for the port, because the colon already separates the path. So host:port is rewritten to host/port, host/service stays as it is, and surrounding blanks are dropped. IPv6 must be bracketed, and a bare "::1:3051" is refused. inet, inet4 and inet6 URLs are lowercased and end in a slash. A slash port inside a URL, host:service, a second colon, named pipes, xnet, and ports outside 1 to 65535 are all refused. An empty name under TCP gets its own message. With Local, the database name comes back unchanged whatever the server name is.

The data-driven table should pin the exact prefixes and messages, including the shared list of accepted forms. serverReachedInEveryForm then needs the real private server on its own port, where nothing listens on 3050. It goes through host/port, host:port and both URL forms, opening the service manager and a database each time. For the role, the test creates a user with a pid-based name and grants it RDB$ADMIN, with a scope guard that drops the user again. Without the role, shutdown must fail with "no permission for shutdown" and select with "no permission for SELECT". With the role, shutdown and online succeed, the select returns rows, and a backup completes.

Elsewhere, the job check has to run serverNameProblem before attaching. It also has to accept a configuration fetch where the only refused items are the ones refused for want of SYSDBA, because a role user or a database owner can still run every step. A cron-style end-to-end test brings all of this together: an empty environment, a host:port server name, an umlaut path, and a Rolle entry in the job's configuration.